Two command-line error cases have loose expectations. When several inputs go to an existing file, or the output extension has no writer, the error should say what went wrong and name the offending path or extension. The tests should then check the full wording.

The parameterised cases check stderr with a substring after "err:". For "SeveralInputsIntoAFile" it only looks for "is a file", and for "UnknownExtension" only for "'.xyz'". Both would pass on almost any message that mentions those fragments, so a message that drops the output name or the explanation would still pass. The "UnknownFormat" case already expects "no output plug-in writes", so the extension message should probably read the same way: "no output plug-in writes '.xyz'". The file case should name the path, as in "the output notes.txt is a file".

The message text is probably produced elsewhere. I need to check that the code building these two errors uses exactly that wording, with the path and extension inserted, and change it if not. The exit code stays 2 in both cases. The tests should pin the longer phrases so the wording can't drift back to a bare fragment.